Comments and keyed texts taken from picture files are currently found by scanning for a zero byte whenever the caller passes a length below 1. TIFF text fields, though, carry no terminator of their own: a description or camera make is just its count of bytes, held in the entry (up to four bytes) or at the end of the file. Each text should be exactly its count of bytes at most, stopping early at a zero. A count of zero, a single zero byte, or a count that runs past the file's end should give no text. The pixels must still load.

Right now `SetPictureComment` and `AddPictureText` take an `int32_t` length, and a length below 1 means "call `strlen`". That makes every caller depend on a terminator being present. `ReadPictureComment` passes 0 and relies on the `'\0'` it writes after the read. `ReadPictureText` writes `buffer[n - 1] = '\0'` and then passes 0. The TIFF `ReadTexts` path passes `int32_t(ByteSize())`, and the hard-coded photometric text passes 0. So whether a read stays inside its bytes depends on each caller keeping the convention. A zero length coming from file data would turn into an unbounded scan.

I'd rather remove the sentinel than guard every caller. The length becomes a required `size_t`. Zero means "no text" and returns early. The copy is always `strnlen(text, length)`, so an early zero still shortens it but nothing past `length` is ever read. Keeping `int32_t` with a "0 = strlen" special case would leave the same trap for the next caller. `size_t` also matches `ByteSize()` without a signed cast. In `SetPictureComment`, the allocation can shrink to `n + 1` once `n` is known up front.

Every caller now has to pass a real length. `ReadPictureComment` passes `n`. `ReadPictureText` passes `n - 1` so the field's own terminator byte is excluded, and it no longer writes into the buffer. The photometric text "White=0"/"Black=0" passes 7. `ReadTexts` passes `size_t(ByteSize())`. The header comments should say the text is the first `length` bytes, so file bytes need no terminator. The existing unit tests that pass 0 as "whole string" need explicit lengths. I'd also add a test that uses heap blocks of exactly the text's size, so a sanitizer catches any byte read past them, and that checks a length of 0 leaves the comment and texts unchanged.

On the TIFF side, a test should pin down each case, for both tag 270 (comment) and tag 271 (make):
- five unterminated bytes that are the file's last bytes give the text;
- a count of 9 over those same five bytes gives nothing;
- a count of 0 gives nothing;
- one 'X' in the entry gives "X";
- one zero byte gives nothing;
- four bytes filling the entry give all four.

The pixel byte, placed before the texts, must still read 0x80. The text list should hold only the photometric line plus the make, when there is one.